Each calculator form wires its named widget members (Text1, Label7, Label14 and so on) by hand after the shared base builds them: it copies from the base's lists by index and then sets the fixed border itself. This is repetitive and fragile. Reordering the rows silently connects the wrong boxes, and the members stay null while the base is still building. The Average Atomic Mass form should name each member next to the input, prompt, heading, result, answer or work line it belongs to. The message styles should also be shared instead of restating icon and title in every form.

Today `averageMass()` builds a `CalculatorForm::Design` that only knows widget names and captions. After `CalculatorForm(averageMass())` returns, the `frmAverageMass` constructor walks two flat twelve-entry arrays of member addresses. It copies `inputs.at(i)` and `prompts.at(i)` into them, then copies `resultLabel`, `answerBox`, `workLine` and `heading` into `Label14`, `Text14`, `Text7` and `Label7`. That only works if the index order in those arrays happens to match the order in which the row loop appended inputs: Text1..Text6, then Text8..Text13, skipping 7. Nothing ties the two together except that they agree. Until that copy loop runs, every named member is null, so nothing during base construction can rely on them.

I want the design to carry, for each input, the address of the member slot it fills: `box` and `label` on `Input`, plus `headingLabel`, `result`, `answer` and `work` on the design. Then the base writes each widget straight into its slot as it creates it. Other forms (`frmMass`, `frmWeightCalculations`, `fmrMoles`) are moving the same way, so this form should match them. To do that, `averageMass` takes `frmAverageMass&` and indexes two 6×2 tables by the same `r`/`k` that already drive `Rows`. Each pointer then sits beside the name built from `Rows[r][k]`, and no second ordering can drift. I build each `Input` with designated initializers. The fields have to appear in declaration order: name, prompt, promptName, keys, enterSubmits, box, label. The tab-order entry comes from `s.inputs.last().name` so the name is written only once.

Handing `*this` to a helper before the base is built looks risky, but I only take addresses of members and never read them. The real edge case is different. If any of these pointer members has a default member initializer such as `= nullptr` in the header, the derived class's member initialization runs after the base constructor and would wipe out what the base wrote. I need to check the header and make sure those members are plain uninitialized pointers.

The style pairs `{Msg::Icon::Critical, "Tessival"}` and `{Msg::Icon::Information, "Tessival"}` are repeated across forms. I'll use shared `Form::CriticalStyle` and `Form::InformationStyle` constants instead, which should mean the same icon and title. That is worth confirming where the constants are defined. The `fixedBorder = false` override and the trailing `setFixedBorder()` call go away. That only holds if the base now fixes the border itself once the derived constructor's relayout is done. I need to confirm how the base handles this, or the window could stay resizable or be fixed too early.

The rest of the constructor shrinks. The relayout of `Label14`, `Text14` and `cmdHelp` uses a `QList<QWidget*>` in place of the casts. The button reorder uses `buttonRow` directly instead of a local alias. The `addCheck` lambdas still read `Text1`..`Text4`, which are now set by the base, and `calculate()` is untouched.

A test should construct the form and check that each of Text1–Text6 and Text8–Text13 is non-null, has the matching object name, and is paired with the right Label prompt text. Row 1 should say "Weight of isotope #1" and the later rows "Weight of Isotope #n" or "Occurence of isotope #n". It should also check that `Label7`, `Label14`, `Text14` and `Text7` are the heading, result, answer and work widgets. Beyond that, it should confirm the tab order, that the result row sits at grid row 6, the button order Cancel, Print, Clear, Ok, ?, and that the border ends up fixed.